Pressing Cancel in the window that asks for a new password twice does not back out. Changing a user's password, changing one's own password, or adding a user should leave the password file and the user list exactly as they were when the user cancels, whether at once or after a mismatch warning answered with OK. The super user must also keep its password.

Right now `ChangePassword` and `AddUser` loop on `dialogs_.AskNewPasswordTwice()`, take the pair of entries as it comes, and only check whether the two agree. Nothing tells a cancelled window apart from two typed entries. A cancel probably comes back as two equal, empty strings, so the loop takes them as an agreed password. That would store an empty password for the named user, or add the new user with one. I think `ChangeOwnPassword` probably goes through the same path, so it should be fixed by the same change, but I still need to check that.

I'll make the dialog return an optional pair, with nothing meaning Cancel, and have both loops return at once on an empty result. The other choice is to treat a pair of empty strings as a cancel, but that would rule out a real empty password and keep the meaning hidden. The dialog interface, the real dialog and the test fake all need updating, and any other callers of `AskNewPasswordTwice` need a look.

The test should cover a cancel straight away and a cancel after a mismatch that is answered with OK, since the second case goes round the loop again. It should run through `ChangePassword("Boss")`, `ChangeOwnPassword` after a login, and `AddUser` for a new name. It should then check that the file text is unchanged and that `UserCount()` stays at 3. It should also check that authenticating some other name with an arbitrary password still returns level 0, which shows the super user still has its password.